When the page fonts embed and set all the text, a streamed PDF still gets a Helvetica font object that nothing uses. That object is wasted bytes and an odd thing to leave in the file. Only files that actually set text in Helvetica should carry it.

Today AddFixedObjects always adds the Helvetica Type1 font first, then the page tree, then the catalog. The streaming constructor hardcodes that layout. Page numbers are 5 + 2*K, and the resources object is 4 + 2*PageCount. When FFonts is set, the pages take their fonts from the shared resources object written in Finish, so the Helvetica object is dead weight. I'll give AddFixedObjects a Helvetica flag. The streaming constructor passes !FFonts, and the default constructor passes true, so its output stays the same.

Because the page tree is written before any page, the object numbers must be worked out up front. I'll add a Fixed count of 2 or 3 and derive both the page object numbers and FResourcesObjNum from it. Just skipping the object without renumbering would break the page references. FFontObjNum then stays unset in the font case, so anything that reads it on that path still needs a look. The header comment should say the file has no Helvetica object. A test should check that an embedded-font PDF contains no /Helvetica, and that its xref and page references still resolve.